Several tests in the batch test suite open the same way. They run the program once on its own, then read the output files frame 1 through the last frame into a vector so that later runs can be compared with that baseline. Each test writes this read loop out by hand, in at least four places, so the copies can drift apart and the tests are harder to read. The wanted outcome is one shared way in the test fixture to collect a run's output frames, with every test behaving exactly as it does now.

Today four tests each build the baseline the same way: AClosedOutputEndsTheRunLikeAnInterrupt, AHardLinkedOutputWaitsOnlyForItsOwnTurn, the limits_from_the_one_core_minimum_up helper and AMemoryCgroupFullOfFileCacheStartsAsManyThreads. Each declares a mutable vector called alone, loops f from 1 to frames inclusive and pushes slurp(file(name(f))). The lambdas that turn a frame number into a file name differ only in extension. Some produce ".rgb" names and the cgroup test produces ".tif". So the loop is the same everywhere and only the name function and the frame count vary.

I plan to add a const member on the Batch fixture, next to the other read-only helpers such as temporaries(). It takes the name function as a std::function<std::string(int)> and the frame count, and it returns the vector of byte strings. The lambdas each test already has convert to std::function without any change. Taking std::function rather than making the member a template keeps the helper simple, and a little overhead does not matter in a test. With the helper in place, each call site becomes a single const initialisation, and making alone const also keeps later code from changing the baseline by accident. Per-test setup such as the clear lambda stays where it is, because it mixes file removal with snapshot cleanup and is not the same from test to test.

The bounds have to stay exactly as they are: 1 to frames inclusive, in order, so that index i still holds frame i+1 and the later comparisons line up. A missing file must behave as it does now, meaning whatever slurp returns in that case, because the helper calls the same slurp and file functions. In limits_from_the_one_core_minimum_up, name is the lambda built earlier in that function, and the helper runs after the ASSERT_EQ on the status, so a failed run still stops before anything is read.

No new test is needed, since this is a refactor of test code. What should hold is that all four tests still build and pass unchanged, and that each comparison of a later run against alone still reports differences for the same frames. I should also check for other copies of this loop in the file that read a run's output in the same way, and move those onto the helper too.